The trailing comments in the `BlockDevice` struct are hand-aligned, and the formatter the rest of the code base now follows would lay them out differently. Running it over the header rewrites it, which adds noise to unrelated changes and would trip any format check. The header should match the formatter's output exactly, with no change to the fields, their defaults or their comments.

Right now the comments in `BlockDevice` sit at columns someone picked by eye. The first three string fields are padded far to the right, and `sectors` is aligned with them. The bool flags are lined up against a column that does not match `hasPartitions`, which is the longest line in that run. The formatter treats a line with no comment, such as `major`, `minor`, `isPartition` or `loop`, as the end of an alignment group. Inside each group it puts the comments two spaces past the longest line. So `name`, `node` and `disk` form one group, `sectors` stands alone, `hasPartitions` through `ramDisk` form another, and `hasBackingFile` stands alone. The same kind of realignment and line wrapping is going through other headers and sources, so I am doing this one the same way and not keeping a custom layout here.

This is whitespace only. The member order, types, default values and the wording of every comment stay exactly as they are, so the struct's layout and behaviour cannot change. No behavioural test applies. The useful checks are that the code still builds and that running the formatter again over this file reports nothing to change.